Several source lines in the card-copy dialog code, its tests and its benchmark run past the project's line length, which makes them hard to read and review. I want them reflowed, with no change in behaviour. The tooltip setter in the rows code also contains a redundant conditional that should be simplified.

The RowsPanel constructor puts its whole wxScrolledWindow initializer on one line, far wider than the code around it. The fix is to break it after the parameter list, not to change the style flags. In SetShown, the call `SetToolTip(text.empty() ? wxString() : text)` passes an empty string when text is empty and text otherwise. Both branches give the same value, so passing `text` directly does exactly the same thing. Any special handling of empty tooltips in wxWidgets applies equally before and after. The early return when the label is unchanged stays as it is.

The same cleanup covers the other files. In the config dialog, I name the summary string before adding the failures. In the tests, I wrap long initializers and the `for` range, name the read-only error, and move the repeated "Card E has settings of its own…" question into one constant, kAskE. In the benchmark, I chain each builder call onto its own line. None of this should change behaviour, so no new test is needed. The existing dialog tests and the message text in the ExpectMessage calls should still pass unchanged.